The accept loop decides whether a failed accept is temporary, such as running out of file descriptors or memory, by matching words in the error message. Any error that happens to read the same is treated as temporary, and rewording a message quietly breaks the check. The decision should rest on which system failure actually occurred, and that failure should be testable.

Today IsTemporaryAcceptError checks whether the message starts with "accept " and ends with ": " plus the ErrnoText of EMFILE, ENFILE, ENOBUFS or ENOMEM. A plain Error::New carrying the same words therefore counts as temporary. Changing the "accept " prefix of the message would also silently stop the loop from pausing. I'm giving the error record an int code that holds the errno, 0 for errors no system call reported, with a code() accessor. A helper shaped like Errorf takes the errno, so the call sites that build accept, read/write, listen, lookup and thread-start errors can pass the number they already have. Sentinels take an optional code too, so ErrNoMemory can carry ENOMEM. IsTemporaryAcceptError then becomes a switch on code(). Parsing the message more strictly would only move the same fragility somewhere else.

In the EAI_SYSTEM path, errno has to be saved before the message is formatted. The tests should pin down several cases. An EMFILE-coded error and ErrNoMemory are temporary. A text-only error with the same words is not, and neither is EBADF or ErrClosed. The refused dial should also report ECONNREFUSED through code().